The class that tries decoding entries at arbitrary offsets keeps one input stream for its whole life, and that stream keeps piling up what it has read, such as objects, counters and shared pointers. A long scan therefore grows in memory, and each try costs more than the last. Memory use and the cost per try should stay bounded however many tries are made.

Today the constructor puts the known prefix plus the bytes into `buffer_`, reads the header, and loads one `ResultEntry` so that the stream learns what it needs from its own start. After that, each try only clears the registry's objects and the stream state, seeks to `base_ + at`, and decodes. Whatever else `in_` holds accumulates across every try and is never dropped, because the stream lives as long as this object. Clearing more by hand before each try would mean knowing every piece of state the stream keeps. `in_.reset()`, followed by reading the header and first entry again, rebuilds that state from the stream itself. So I am moving the constructor's priming into a `prime()` helper. It resets and clears `in_`, seeks the buffer to 0, reads the header and one entry, and sets a try counter to zero.

Priming before every try would double the work. Instead I count tries and prime again once the count passes a fixed limit of 64. The count goes up inside the try block, after the name check, so rejected offsets do not count. A test should run many more tries than the limit and check that decoding at a known offset still works after a re-prime. I also need to check that `reset()` really drops the shared-pointer tables.